When a chart legend is too long for the paper, it is cut at the page edge. If the cut falls inside trailing dots or dashes, no ellipsis appears. That treatment suits the program's own leader rows, whose leaders are meant to stop at the edge. It is wrong for a user's name that happens to end in dots or dashes, such as "Courses ...........", because it hides that the name was cut. A cut user text should always end in "…".

Today `TexteAjuste` returns the text unchanged if it fits within `limite`. Otherwise it calls `elidedText` with ElideRight, then inspects what is left. If only dots or dashes are cut, it drops the "…" so the leaders end cleanly at the edge. It applies this to every text. So a user's account or category name ending in dots or dashes loses its ellipsis, and the reader cannot tell it was truncated.

The function cannot tell a leader row from a name that merely looks like one, so the caller has to say which it is. I'll add a `meneurs` parameter defaulting to false, and return the elided text straight away when it is false. Only rows the program builds itself pass true. I'll thread it through `Surface::texteAjuste` and the legend drawer's `texte` override, both with the same default. Whoever draws the leader rows must pass true; the callers still need a look. I prefer this to changing the detection heuristic: no pattern in the characters alone can separate a user's "-----" from a leader.

The test uses DejaVu Sans Mono at 9 points and checks it is fixed-pitch, so that a width of `place` 'M' characters, plus 0.1, holds exactly that many characters. The cases should pin down four behaviours. With leaders on, cut leaders end without "…" ("Autres Codes ---"). When the cut reaches real text, "…" still appears ("Autres …"). Names with dots or dashes keep the ellipsis. A text that fits is untouched.